When a document is saved as WAV and the working file already is the output byte for byte, the save still copies the whole working file into the destination. For large files this is slow, and it briefly needs twice the disk space. When the document is closing with this save anyway, the working file itself should become the saved file, with no copy made.

SaveTarget holds an open temporary file next to the destination, m_temporary, on device m_device. It is locked and mode 0600, and commit() later puts it in place. saveWav always copies the working file into it with copyBlocks. I want a method that takes an existing file and renames it onto m_temporary. That file then takes the place of the temporary: it is flocked exclusively, chmod'ed to 0600, and its fd replaces m_file. I rename onto the temporary's name rather than onto the destination so that commit() keeps its single path. The candidate must be a regular file opened with O_NOFOLLOW, have one link, belong to our euid, and sit on the same device, since rename cannot cross filesystems.

After the rename I keep the new descriptor even if lstat shows a different inode at the name. commit() should then refuse, and should never install something that isn't the file we wrote. m_inode is updated so that check holds, and futimens stamps the time as a copy would. saveWav only calls this when take is set and no tag rewrite is needed. It falls back to copying whenever the method returns false. How the working file's path is handled after adoption still needs a look. Tests should cover the device mismatch, a hard-linked file, a rename race, and that the saved bytes equal the working file.